The struct that holds a parsed connection string is called ConnSpec, and every function that takes it names the parameter `spec`. The name does not say what the value is: the endpoint a connection string points at. Rename the type and its parameters across the parser, the connect path and the device-ID code so they read clearly. Behaviour stays the same.

ConnSpec holds a kind (Tcp, Serial, Ftdi or Usb), a host and port, a serial settings block, and USB bus and address. Together these describe where to connect, not a specification of how. I'm renaming it to ConnTarget and the `spec` parameters and locals to `target`. I'm doing it across the header declaration of parse_conn_string, the parse_tcp, parse_serial, parse_usb and parse_ftdi helpers, open_transport and comm_connect, and the devid helpers and comm_get_devid_string. No field names, parsing rules or return codes change.

This is a pure rename. The compiler will flag any use I miss, because the old type name will no longer exist. Other files may still use ConnSpec, so I'll grep the whole project, including tests. Where the new name makes a line too long, as in the libusb bus/address check in usb_devid, I'll rewrap it. The existing parser and devid tests should pass unchanged apart from the type name in their declarations.